In the pen-to-stroke conversion, mapping a geometric pen's end-cap and join style bits to Cairo settings takes two long switch statements whose three-way choices are hard to read at a glance. I'd like this written more compactly, next to the other cleanups under way, with no change in behaviour. Square and flat caps, bevel and miter joins, and the round fallbacks must map exactly as they do today.

Right now `penGeometry` handles a non-cosmetic pen with two switch statements. It masks `pen->style` with `PS_ENDCAP_MASK` and picks `CAIRO_LINE_CAP_SQUARE` for `PS_ENDCAP_SQUARE`, `CAIRO_LINE_CAP_BUTT` for `PS_ENDCAP_FLAT`, and round for anything else. It then masks with `PS_JOIN_MASK` and picks bevel, miter or round the same way. Each case is a plain value assignment, and that takes more than twenty lines of break-laden code for two small lookups. I plan to pull the masked bits into two `const DWORD` locals, `cap` and `join`, and assign `s.cap` and `s.join` with chained conditional expressions. Both settings now sit side by side, and the default stays the last branch of each chain.

I'm keeping the fallback explicit instead of building a lookup table. The mask values aren't small contiguous indices, so a table would need its own bounds handling. Unknown or zero bits must still fall to round, which covers the round end cap and round join, since those are the zero values. Cosmetic pens must keep skipping this block entirely. A test should build geometric pens with each cap and join combination, including one with no cap or join bits set, and check the resulting cap and join against the old mapping. It should also confirm that a cosmetic pen's settings are left untouched.